Other code needs to reach the single instance and position block that every ground mark is drawn with. Right now both are private to the ground-mark file. They should be available from the ground-mark header, so other drawing code can use them without keeping its own copy.

Right now groundmark_instance and groundmark_position sit inside the anonymous namespace of the ground-mark file. That gives them internal linkage, so nothing outside the file can refer to them, even though every mark draw fills in that one instance with the mark's shape, scale words, state bits and place. I will move both definitions next to the other file-scope globals (groundmark_ring_a, groundmark_ring_b, groundmark_max_height), which already have external linkage. I will also declare them extern in the header, with the explanatory comment moved there.

The header needs obj_instance and obj_position to be declared types for those declarations. I will therefore include library/3dvisual/3dbuild.h in it. I am assuming that header defines both types; I still need to check that. Wrapping the globals in accessors would also work, but the header already exposes the rings and max height as plain externs, so plain externs stay consistent. groundmark_init still prepares the instance, so behaviour does not change.